The page model lets any element answer `SelectedIndex` and `SetSelectedIndex`, even though only a selection list has a selected index. For a form, whose stored items are its controls, setting the index quietly flips those controls' selected flags and records a `selectedIndex` change as if a list had changed. Both calls should instead fail with a `PageError` that names the element when it is not a `select`, so callers cannot corrupt page state or get a misleading answer. The element source should also move to attached opening braces, matching the rest of the code.

Today `SelectedIndex` checks its injected fault and then returns `Selection()`. `Selection()` scans `m_items` for the first entry whose `m_selected` is set. `SetSelectedIndex` checks the same fault, then walks `m_items` and sets each entry's `m_selected` to whether its position equals the index. Finally it calls `Log("selectedIndex", ...)`. Neither method looks at `m_tag`.

That matters because `m_items` is shared storage. `Options()` and `Controls()` both return it, so for a form it holds the fields. Calling `SetSelectedIndex` on a form therefore writes the selected flag onto input or textarea elements, which should never carry it. For an add-on caller it also records a change that never happened. On an input the list is probably empty, so the damage is only a misleading -1 and a logged entry. The COM layer already refuses `IHTMLSelectElement` for other tags in `QueryInterface`, so this mostly bites direct users of the model. Even so, the model itself should enforce it.

I could copy `Length` and `Item`, which quietly return 0 or null for a non-select. For the getter, though, -1 already means "nothing selected", so returning it would hide a mistake. For the setter, a silent no-op would be worse. Throwing `PageError` fits how `CheckFault` already reports page failures, and the COM wrappers probably turn it into a failing HRESULT through `PageCall`; I should confirm that. I'll add a private `RequireList()` next to `CheckFault` and build its message the same way: "element " plus the upper-cased tag and "#" plus `m_index`, then "is no selection list".

Order and side effects need care. `RequireList` runs after `CheckFault`, so an injected `SelectedIndex` fault still wins, which keeps existing fault tests stable. It must run before the loop and before `Log`, so a refused call changes nothing and records nothing. `Value()` and `SetValue()` only reach `Selection()` or `SetSelectedIndex` inside their `m_tag == "select"` branch, so they are unaffected. `Selection()` stays unguarded because it is the internal helper `Value()` relies on. I'll also add a header comment on `SelectedIndex` saying it is for a selection list only, and realign the nearby trailing comments.

Alongside this I'm converting every function in the file from a brace on its own line to an attached brace, and collapsing the `Element` constructor's empty body to `{}`. Companion files get the same treatment. That part is purely layout and changes no behaviour.

Tests should pin down several things. `SelectedIndex` on an input must throw `PageError` whose message contains "is no selection list". `SetSelectedIndex` on a form must throw, leave every control's `IsSelected()` false, and record no change. An injected `SelectedIndex` fault on a select must still produce the fault message rather than the list message. Ordinary selects must keep working, including an out-of-range index selecting nothing and `SetValue` on a select still reaching the matching option.